The test UmstiegOhneKnoten in the EchtFeed fixture overwrites the shared index file with a reduced index that omits the MARKT node. It restores the full index only after building the classifier. If saving or constructing fails part-way, the reduced index is left on disk and later tests read a wrong node set. Also, the test reads the first finding without checking that any exist. The changed index should be in place only while the classifier reads it, be restored whatever happens, and an empty finding list should fail cleanly.

Right now the test saves ohneMarkt into datei with an ASSERT. It then constructs TUnterschiedsPruefer from the feed and day, and only afterwards saves the original index back with another ASSERT. An ASSERT that fails returns from the test body at once. So if the first save or the constructor fails, the restore never runs and the file stays without MARKT. The other tests share that index file, so they would then classify against the wrong node set and fail for reasons unrelated to their own code.

I want the restore to run on every exit path, so I am tying it to scope. A small local struct holds references to index and datei, and its destructor saves the full index back. It lives inside an immediately invoked lambda, which saves ohneMarkt, builds the classifier and returns it. The classifier is returned as a unique_ptr because TUnterschiedsPruefer may not be copyable or movable, and I would need to check that before returning it by value. Inside the lambda and the destructor I switch to EXPECT: an ASSERT cannot be used in a function that returns a value, and must not be used in a destructor. The lambda ends once construction is done, so the reduced index exists only while the classifier reads it.

The call sites change from pruefer. to pruefer->. Calling front() on an empty Befunde is undefined behaviour, so an ASSERT_FALSE on emptiness goes first. The test should still confirm that the MARKT transfer is classified as UmstiegOhneKnoten with the exact message text, and that the reverse flags give Unklassifiziert.